Two test files each run the tracker on a single frame to check where it puts the centre, with the same settings: crop 20, search window 30, brightness factor 0.5. The SER reader tests keep a private helper, and the PNG decoder test spells the setup out inline. The duplicate copies can drift apart. Both tests should share one definition that documents what it measures.

Right now the SER reader test file has a file-local TrackedCentre in its anonymous namespace. It builds a TrackerState with needFullSearch set and configures TrackingSettings with crop 20, search 30 and brightnessFactor 0.5. It then calls TrackFrame with frame index 0 and returns centerX and centerY. The PNG decoder test builds the same state and settings inline and checks the centre against kDiscX and 29 - kDiscTop. I'll move the helper into the shared tessavo::test support code and declare it in the support header. The declaration needs <utility> for std::pair, and its comment should say the threshold is half the brightest pixel.

Both test files can then drop their include of tracking/Tracker.h, and the support source picks it up instead. The SER file brings the helper in with a using-declaration next to TempDir. The PNG test, which already sits inside tessavo::test, can compare the pair against std::make_pair in one expectation. The expected values stay the same, so the existing tests should pass unchanged. That confirms the helper behaves exactly as both old copies did.